The emulator's own tests can only talk to it through the HTTP library, which hides what a fault actually does on the wire. A reset, a truncated body, an early close or a raw chunked body all come back as a generic failure or an already-decoded result. Tests need to send bytes to a port and see the status line, the fields, the body exactly as received, and whether the connection was reset or closed cleanly. While that is added, the raw test client should become simpler to use: fewer setup steps per request, and object sessions in the usual test pool without extra arguments.

Today the raw test client sends every request through httplib. `RawClient` owns a heap-allocated `httplib::Client`. `RawRequest` is a plain aggregate with a `range` field and a vector of header pairs. `ObjectSession` takes a pool index, keeps the pool's name, and builds its requests through a private `Signed` helper. That is fine for checking signatures and protocol steps, but it cannot express a fault test. If the emulator injects a reset or a short answer, httplib reports only that the request failed. If it sends chunked data, the library decodes it before the test sees it. I want tests that assert on the bytes themselves.

So I am adding a bare-socket exchange next to the signed client. It takes a port and the request text, connects to 127.0.0.1 and writes the request. It then reads until one of three things happens: the answer is complete according to its Content-Length, the peer ends the connection, or 30 seconds pass. The answer holds the head without the blank line, every byte after it with chunked encoding left encoded, and an errno. That errno is 0 at a clean end and ECONNRESET for a reset. A `hang_up` option closes the connection right after sending, so a test can check what the server does when the client disappears.

`status()` reads the three digits after "HTTP/1.1 " only when the head is longer than 12 characters, and gives 0 otherwise, so an empty or cut-off head does not throw. Header lookup must be case-insensitive and return nullopt when the field is missing, because a test may need to tell an absent field from an empty one. The 30-second read limit stops a hung server from hanging the test, and a socket receive timeout is probably the simplest way to get it.

I am also cleaning up the signed side. `RawRequest` gets a constructor for method, target, body, content type and picture layout, so most call sites shrink to one expression. Its headers become `httplib::Headers`. The `range` field goes; `ObjectSession::Get` takes the range itself. `StringToSign` becomes a free function. `Sign` leaves the header and probably moves into the source file as a private helper. `RawClient` holds its client by value, and its `Get` is a one-line inline call to `Send`. `ObjectSession` becomes a struct fixed to pool1: `Target` turns static and `Put` and `Complete` become inline. Any caller that passed a pool index still needs to be checked. One detail has to stay correct: when a body has no content type, httplib labels it text/plain, so the string to sign must use that value or the signature will not match.

`ClientDate` can use strftime with `%e`, which gives the space-padded day the client's date form needs. The hex formatting in `Md5HexOf` no longer needs snprintf.

For tests, the concurrency test becomes shorter with the new constructors. It also gains the check I care about: `emulator.Stop()` returns 0 while the idle keep-alive connections are still open, so SIGTERM is not blocked by them. The fault tests should use the wire exchange to check three things: the exact status and head fields, a raw chunked body, and that a reset is reported as ECONNRESET rather than as a clean close.